The command-line renamer is too limited for scripted use. It only takes bare names as arguments. It cannot read a name list from a file or from standard input, whether line- or NUL-separated. It cannot include hidden files, apply regex substitutions to new names, be made quieter or louder, list the free-form commands, or be interrupted cleanly. It should do all of these, so it fits in pipelines the way ordinary Unix tools do.

Today CliOptions holds a directory, a list of bare names as raw bytes, a pattern, the rules, the run settings and flags for preview, help and version. CliMain takes only the arguments, `out` and `err`, so nothing can be read from standard input. I want to widen the options. The files list will take paths as given. A `filesFrom` path, with "-" meaning standard input, and a `null` flag choose NUL- or line-separated lists. A `hidden` flag decides whether dot-names are listed. A list of `Substitution` steps is applied after the rules, and RunRequest will carry it too. A verbosity integer sets quiet, normal or verbose, and a `listCommands` flag goes with a CliCommandList() declaration. CliMain gains a `FILE* in` parameter rather than reading stdin directly, so tests can feed names. SIGINT and SIGTERM will stop the walk before the next file instead of killing it mid-rename.

The parser also needs tightening. Long options with an inline "=value" that take no value must be refused, so "--copy=no" doesn't pass as "--copy". The inline value should be cut at the raw byte '=' so non-UTF-8 bytes survive. Every caller of CliMain, including the entry point and the tests, has to pass the new stream. Tests should pin down NUL-separated input read from `in`, rejection of a valueless option given a value, hidden-name filtering, and substitutions on names holding non-UTF-8 bytes.